Test helpers are copy-pasted across the test suites. The try/catch that turns a thrown UserError into "code: message" or "ok", and the bounded wait for another thread or process, are each written several times in slightly different forms. Bare sleep loops also appear. There should be one shared version of each, so that the suites behave the same way and stay in step.

This games test header defines its own error_text, which runs a callable and returns "ok" or the UserError's code and message. It also defines its own templated eventually, which polls every 5 ms up to a 30-second limit. The delta helpers carry near-identical error_of and eventually, and the faults suite has another eventually. Several tests hand-roll the same try/catch, and some use raw sleep loops. The copies differ a little in poll interval and signature. That drift is the whole problem.

I'll point this header at the shared support headers and bring in testing::eventually and testing::outcome_of with using-declarations, so that code in games_test still finds them. The shared eventually also has to accept a limit and a poll interval, because the HTTP and self-update tests want 10 s at 10 or 20 ms. Dropping error_text means any caller still using that name has to move to outcome_of. I still need to check each caller. One table expects "" on success, so it should map "ok" to "" rather than change its expectations.